The registry's live-cell accessor returns a heavy hand-written lazy range type with a custom iterator, an arrow proxy and a linear-time operator[]. It is awkward to use and easy to misuse. Callers should get a plain snapshot of the live cells instead, and anything that only needs the number of live cells should ask for that count directly.

Right now LiveLetters() hands back a Range that holds a pointer to the collecter. Its input iterator skips the gaps left in store_ by finished cells, dereferencing yields a Letter copy, and -> goes through an Arrow proxy. Its size() already forwards to LiveCount(). All of that machinery is there just to walk store_ from Head() to Count(). I'll swap it for a std::vector<Letter> built in the .cpp file: reserve store_.LiveCount(), then push each non-gap cell. That lets the header drop <cstddef> and <iterator>. A snapshot suits the comment, which describes each cell as a record of its state at read time. Copying on each call is fine for tests and inspection.

Callers that only called .size() on the range shouldn't copy everything just to count. So the scene test and the frame-work loop in RunScene switch to LiveCount(). Tests that iterate need a named local vector, because an iterator into a temporary would dangle. Cell() can use front(). The test should still check four live cells after one frame and eight after two.